The link scheduler's naming is inconsistent with the rest of the code base. The request-code constants are spelled like types, for example Identify and Monitor, and they sit in the same namespace as a Kind enum that has an Identify value of its own. Several free functions in the link logic and its helpers start with a capital letter, while their neighbouring helpers do not. I want the request-code constants to carry the project's constant prefix and these free functions to start with a lowercase letter. Behaviour and values must stay exactly as they are. Consistent names make the scheduler easier to read and review.

The link step logic works off the plain int constants in the RequestCode namespace: Identify at 1, Monitor at 11, ParamBlock1 through ParamBlock4 at 21 to 24, and the write codes from 101 up to WriteOtherMeter at 220. Reading the code, I can't always tell a constant from a type or an enumerator. That is worst next to enum class Kind, whose values are None, Identify, Read and Write. RequestCode::Identify and RequestCode::Kind::Identify sit side by side and mean different things.

The entry points here also break the file's own convention. AddressedMeter, AfterGoodFrame, AfterFailure and AfterTimeout are capitalised. The local helpers around them are not: moveToNextResponding, isParameterRead, inRoster and firstResponding. The same drift shows up in calls into other code, namely mdlVZ3::ModelText, DevicePathForPort and the settings' PortSettingsText.

I could turn the request codes into an enum class, which would also end the clash with Kind. The code leans on them being ints, though. poll.CurrentCode is an int that AfterGoodFrame advances with ++ and then compares against ParamBlock4. PendingCode is tested against 0. The table is a std::map<int, Entry>. writeWhat falls back to printing the raw number in its default branch. A scoped enum would need casts in all of those places and would change types, not just names. So I keep them as inline constexpr ints and give them the k prefix. For the same reason I don't keep the old names as aliases for a transition. A half-renamed namespace is the inconsistency I am trying to remove. NextRespondingIndex and NextRosterIndex keep their names for now and probably deserve a later look.

Nothing about behaviour should move, so the points to watch are the ones that depend on values and ordering. ParamBlock1 to ParamBlock4 must stay contiguous at 21 to 24. The ++ and the range check in isParameterRead rely on that, and so does the fall back to Monitor after block 4. The case labels in AfterGoodFrame and in the presenter's writeWhat must remain distinct constants. Inside writeWhat, WritePrinterKey and WriteOtherMeter still share the "printer key" text. Struct fields such as CurrentCode, PollIndex, PendingCode and TimeoutCount keep their spelling, and so do the LinkEvent::Kind enumerators. Only constants and function names change.

The rename has to land everywhere at once or the build breaks. That covers the RequestCode header and its table, which fills each entry, and the declarations of the four link functions plus every caller of them. It also covers PollEngine, which sets kIdentify in openLink and falls back to a parameter read in dropWrite. LinkStatusPresenter needs updating for writeWhat and portSettingsText, and so do the definitions of modelText and devicePathForPort. Comments that mention "code 21" stay valid because the values are unchanged. Any tests that name the old identifiers need the same update.

A test should pin down that the renaming left the numbers alone. Each k constant should equal its previous value, and RequestCode::entry should still return the same kind and destination for each. On the step logic, three sequences are worth asserting:
- a good frame on the fourth parameter block switches to the monitor code and resets the poll index;
- a good WriteInputType frame asks for a pause and moves on to the input range write;
- a given-up request other than WriteOtherMeter sets ReadOwedMeter to the target.